The PGA table report places each cell only by its position on the page. Anything that reads the report afterwards, such as an export to a tabular format, cannot tell which table column a cell belongs to. This is hard to infer because empty cells are omitted and wide tables are split across pages. Each row title, column title and data cell should say which table column it is in, with the row title as the first column. The report should also say how many columns its table has. The other listing and grid reports should give the same information.

ConstruirCuadroPGA splits the table's columns into tramos of porPagina columns each. Every page starts again from the first position after the row title. The celda lambda only builds an Etiqueta at a left edge, with its width cut short of the next column by AnchoEnFila. Empty cells are skipped entirely. So a consumer sees a list of labels with x coordinates and nothing else. It could guess a column from the x position, but that depends on column width, rounding and clipping. It also breaks down on partial last pages and on rows with gaps. An explicit index on the element is more reliable.

I will give celda a fourth argument, the column within the table, and store it on the Elemento's columna field. The row title gets 0. Titles and data cells get c - desde + 1, which is the position within the page, not the absolute c + 1. I use the page position because each page's table restarts with the row title and the columns of that page follow it. For the same reason the table width is 1 + std::min(columnas, porPagina) rather than 1 + columnas. A last page with fewer columns simply leaves the higher indices unused. The other elements copied into the header band keep whatever default columna the Elemento type has; that default still needs a look so a consumer can tell them apart. The other builders need the same tagging: ConstruirListado, ConstruirListaRejilla and the sessions list. For the first two, the column index is the position in lugares.

A test should build a table with more columns than porPagina, with some empty cells. It should check that informe.columnasTabla is 1 + porPagina. It should also check that the row title carries 0, that titles and cells on the second page restart at 1, and that a skipped empty cell does not shift the indices of the cells after it.